The topic games, among them Connections and Memory, each build their own review picture frame and word label. Each has its own click-on-the-word-to-hear-it-again handling, and each repeats the same button shuffling for "Incomincia" and for going back to the idle screen. The copies can drift apart, and every new game has to copy them again.

I want one shared behaviour for all of them. "Incomincia" without words opens the topic chooser. Stopping returns the board and the idle buttons. During "Guarda le parole" the review picture and word take the board's place, and clicking the word repeats it only while the words are being reviewed.

The frame should also report whether player setup and the topic chooser actually went through.

Today `enterReview` is pure virtual in `TopicGameFrame`. Each game makes `PictureBox1`, `Image1` and `WordBox1` by hand, installs its own event filter on `WordBox1` and calls `playLastWordAgain` on any mouse release. That replay happens even when no review is under way. `Connections::start` and `Memory::start` both repeat the same steps: the empty-words check, `showIdleButtons(false)`, hiding "Di nuovo" and showing "Stop". `stopGame` repeats the reverse. `openPlayerSetup` and `openTopicChooser` return nothing, so callers cannot tell a cancel from a success except through side state such as `state.setupCancelled`.

I'll move all of this into the frame. One constructor call builds the review panel at a given corner and colour and records the board it replaces. `setReviewControls` installs the frame's own event filter on the word label, and that filter replays only while a new `seeWordsMode` flag is set. The default `enterReview` swaps the panel in for the board and focuses `Command9`. A "begin" helper does the words check and the button swap, and reports whether the game may start. An idle-screen helper restores the buttons and clears `seeWordsMode`. I'm keeping the panel optional rather than building it in the frame's constructor, because each game places it differently, though Connections and Memory both name `Picture1` as the board. The catch is that `showReviewPanel` and the default `enterReview` dereference `board_` and the panel's pointers. Any game that never builds the panel must therefore still override `enterReview`. Each game's remaining `eventFilter` override needs a look to confirm it falls through to `TopicGameFrame::eventFilter`, or the word clicks will never reach the frame. The per-game "Di nuovo" button, `Command10` in Connections and `Command11` in Memory, also has to be the one the frame knows as `againButton`.

Tests should pin down four things. "Incomincia" with no words opens the chooser and does not start the game. A click on the word replays it during review and does nothing after `stopGame`. Stopping shows the board and hides both the panel and "Stop". A player setup cancelled without players reports failure.